When the start-up benchmark fails, it prints only "the program did not start (run N)" or "the bare Qt process did not start (run N)" and stops. Nothing says why. The child may have exited with a code, been killed by a signal, printed no report, or hung on a message box that nobody answers. Whoever runs the benchmark then has to reproduce the failure by hand. The failure message should state how the child ended and what it last wrote to its error output. A start that stalls should also end after a while and report what was on screen.

Today runChild forks, points the child's stdout at a pipe, and reads the report. It parses the report with sscanf, expecting "shown … app … forms … rss …". If the parse fails, or the child did not exit with status 0, it returns false. The child's stderr goes wherever the parent's stderr goes. Any detail there is mixed with the parent's output, and the failure line in main carries none of it. On its side, childProgram returns 1 when forms.terminated() is true and _Exit(3)s when the login window is not visible at the loop's first turn. It returns whatever QApplication::exec() gives if the loop ends before the report. None of these paths explains itself. If the program raises a modal QMessageBox at start-up, for example a database problem, the child waits forever and the benchmark hangs with no output.

I want three things. First, each failure path in the child should write a sentence to stderr: the terminated case with forms.exitCode() and what 1 and 2 mean, the login-not-shown case, and the loop-ended-early case. A clean exit there currently means the report was never printed, so for that last case I map code 0 to 5 and the parent never mistakes it for success. Second, a one-shot 60-second timer should start right after setUpApplication. It writes "no login within 60 s" and lists every visible top-level widget with class name and title, adding text() when the widget is a QMessageBox, then _Exit(4). Third, the parent needs to capture that output and fold it into the failure message.

To capture it, the obvious move is a second pipe. But the parent reads stdout to EOF before waitpid, so draining two pipes would need poll or a thread, or a chatty child could block. A temp file from mkstemp is simpler. I unlink it at once, dup2 it onto fd 2 in the child, and after waitpid I lseek back to the start and read it. Unlinking early means no file is left behind even if the parent dies. I also close errFd in the child after the dup2, and in the parent after reading.

runChild gains a std::string& why parameter. When the run is not both reported and clean, why describes the exit. A signal gives its number and the strsignal name, which needs <cstring>. Otherwise it gives the exit status, with a fallback for any other status. It adds ", no report on its output" when the sscanf failed. Then come at most the last 12 lines of the child's error output, each indented on its own line, or a note that the error output was empty. Splitting must handle text without a trailing newline. A final newline must not produce an empty last line, and the loop's bounds handle both cases. I now compute run.startup regardless, which the current code does only after a successful parse. The two call sites in main pass a shared why and print it after the run number. The bare child takes the same path but has no watchdog, which seems fine.

Edge cases to check: if mkstemp fails, I return false with why empty, and that should stay rare. The watchdog timer lives in the child's event loop, so it only fires while the loop runs. That covers the modal-box hang, because a modal box runs a nested loop. The 60-second timeout is well above normal start-up. _Exit skips destructors, so I flush stderr before it.

For testing, the key points are these. A child that exits nonzero with stderr text produces a message containing the status and those lines. A child killed by a signal names the signal. Output longer than 12 lines is cut to the last 12. A successful run still returns true with the same parsed numbers.